Status is a plain 16-bit alias today, so any function that answers one can have its result silently ignored, and dropped statuses are hidden behind (void) casts that carry no explanation. Ignoring a status should draw a compiler warning everywhere. A deliberate drop should have to name its reason, and it should accept only a real status, not a bool or a count.

Right now Status is just std::uint16_t. Nothing stops a caller from discarding one, and DropStatus takes any value that converts to uint16_t, so a bool or a count passes without complaint. Marking each status-returning function [[nodiscard]] one by one is easy to forget. Making the type itself [[nodiscard]] covers every function that answers it, including ones not yet written. So I wrap the code in a small class. It has implicit constexpr conversions both ways, so the kStatus constants, comparisons with !=, switches, the & 0xFFFF cast in Send and the wire image all keep reading as plain numbers. DropStatus gets constrained with std::same_as<Status>, because a plain Status parameter would still accept a bool through the converting constructor.

Once this is in, every (void) discard elsewhere has to become a DropStatus call with a reason. The destructor's applet-close write, ResetSessionValue, packet.Make in Send, RefreshTabletList in GetSubGroupCount, ReadItem in ModelOf and NotifyControlState in Notify are the ones I know of. Anything passing a non-Status into DropStatus stops compiling. A test should check that the constants still compare equal to their numbers and that KELVO_TRY still propagates a non-zero code. DropStatus rejecting a bool is best pinned with a requires-expression check.